When a test compares `X11HostWindow::Size` values and fails, gtest should print them readably as "width x height". Today that printing only works inside the editor test file, through local helpers. Other tests that compare sizes should get the same readable output without copying those helpers.

Right now the editor test file declares an `operator<<` for `X11HostWindow::Size` in its anonymous namespace. It also adds a `PrintTo` overload in `zenvar::test`, and the comment on it says gtest finds it by argument-dependent lookup. That arrangement is fragile. The `PrintTo` in the type's namespace calls into an operator that only this translation unit can see. Any other test comparing sizes has to copy both pieces or fall back to gtest's raw byte dump. The type already defines `operator==`, so its printing belongs beside it.

I'll put a hidden friend `operator<<` on `Size` in the header and include `<ostream>` there. gtest's printer then finds it by ADL with no separate `PrintTo`. The local operator and the `PrintTo` go away, so there are no competing overloads. The output format stays "width x height". The failing `EXPECT_EQ` messages in the editor test, such as those around `getReportedSize`, should still show sizes in that form, so a deliberately failing comparison would confirm it.